When a panel's content overflows and is scrolled, the panel's areas stay where they are. The child controls move with the scroll offset and are clipped to the panel, but the areas are still painted at container positions with no clipping. They drift out of line with the content and can spill past the panel's edges. Areas should behave as content: they should move with the scroll, be clipped to the panel, and repaint correctly after each scroll. A panel whose content fits should keep drawing its areas and children as any other control does.

Today `MControl::Draw` walks `areas_` under `areaLock_` itself, before `DrawControl` and `DrawSubControls`. `MPanel` overrides `DrawSubControls`. That override saves the DC, clips to `rect_`, moves the viewport origin by the negated content offset, shifts the paint rectangle into content coordinates and draws the non-bar children, marking them for update when the offset changed since `drawnOffset_`. Areas never pass through any of this, so they ignore the scroll. I'll first move the area loop into a virtual `DrawAreas` on `MControl`, called as the first step of `Draw`, so `MPanel` can override it.

The save, clip, offset and restore sequence is now needed in two places. Rather than copy it, I'll factor it into a templated helper. The helper takes the paint rectangle and offset, returns early if the paint misses the container, and otherwise runs a callback with the content-space rectangle. The child loop becomes a lambda fed to it. Areas and children run at different moments within one `Draw`, and each needs to know whether the offset moved since it was last drawn. A single `drawnOffset_` would be overwritten by whichever ran first, and the other would never see the move. So areas get their own `drawnAreaOffset_`. When the offset moved, each area is marked stale with `SetUpdate(FALSE, 0)`, because what lay under its cached look has changed.

A panel with no overflow shouldn't pay for clipping or behave differently from a plain control. So a `Scrolls()` check, meaning scrolling is enabled and the virtual height or width exceeds the container, gates the special path. When nothing scrolls and the offset hasn't moved, areas fall back to the base `DrawAreas` and children are drawn with the raw paint rectangle, unclipped. The `moved` condition matters at the edge where content shrinks back to fit. The offset can still change on that draw, and it should go through the offset path once so the caches are refreshed. In the scrolling path I drop the base's area-meets-rect test and rely on the clip instead. This is probably fine, since the clip already hides anything outside the container.

Tests should pin down several things: areas in a scrolled panel draw shifted by the offset and never outside `rect_`; an area's cached look is redrawn after a scroll; a panel whose content fits draws areas and children exactly as before; and the scroll bars still draw over everything.